The record port can write a record given in two parts, but unlike the single-span write it gives no choice of leading marker. Callers that build a record from a header and a body need both marker forms, so the two-part write should accept the same choice, and the test should cover both.

The unit test mixes three kinds of write: through the unit's write_record, a single-span port.write, and a two-span port.write that splits the record at a third of its length. The two-span call has no marker argument, so the test uses it only when r.size() % 3 != 0. Every record whose size is a multiple of three and whose index is not a multiple of five falls through to the single-span path, and the two-part write is never checked with the other leading marker. I want the two-span write to take the same trailing bool as the single-span one, so its signature and its implementation in the port need to change. Callers that build a record from pieces, such as the case writer, which now joins a header and its values, should probably be checked to see whether any use the two-span write.

In the test I drop the size condition on the even branch and pass r.size() % 3 == 0, the same expression the other branches use, so the two-part path gets both marker values. One edge case is that the first part can be empty when a record is shorter than three bytes, and the write must still produce the whole record. The test should pin down that what the port reads back matches what the unit gives, whichever marker and however the record is split.